The test runner's main forces the Qt platform to offscreen when none is set. Qt for Windows has no offscreen platform, so the Windows test binary, run under Wine with an X server, cannot start its QApplication. Make the Windows tests run there.

At present main sets QT_QPA_PLATFORM unconditionally before creating the QApplication. If the variable is empty it writes "offscreen", otherwise it writes back the existing value by calling qgetenv a second time. Headless runs work on platforms that ship the offscreen plugin. Qt for Windows lacks that plugin, so a Windows build probably fails at QApplication construction. Under Wine with an X server, the native windows platform is available and is the right choice.

I'm guarding the default with #ifndef _WIN32, so Windows builds leave the variable alone and Qt falls back to its native platform. I'm also switching to qEnvironmentVariableIsEmpty and setting the variable only when it is empty, rather than rewriting an existing value. Behaviour elsewhere stays the same: offscreen by default, and the user's value is respected. A comment records why Windows is excluded. The check that matters is that the Windows test binary starts its QApplication and runs the suite under Wine, and that the other builds still run headless.